Loading a JPEG texture today means decoding the whole picture into one RGBA buffer before the mip chain is built. For the widest pictures that is about 16 MiB of memory touched only to be copied to the GL once. The loader should instead decode and upload the picture in bands of rows, so the box-filtered mip builder has to accept level 0 a band at a time. The resulting chain must match, level for level, what the whole-picture build gives, which itself must match gluBuild2DMipmaps. Rows given out of order should be a fatal error, not silent corruption.

Right now `brixBuildBoxMipmaps` takes the whole level 0 at once. It pushes the client pixel-store state and forces tightly packed unpacking, then treats 1×1 specially. Otherwise it allocates a scratch level from the temp allocator and halves the full picture into it as level 1. It uploads level 1 before level 0, for a reason explained earlier in the file. It then halves that buffer in place for each smaller level, frees back to the mark, and pops the client state. All of this assumes the full RGBA picture sits in memory, and that assumption is exactly what the loader wants to drop.

The plan is a three-step stream around a small state struct holding width, height, rows done so far, the temp mark and a level 1 buffer. The begin step allocates level 1 (width/2 × height/2 × 4) from the temp allocator. It then defines storage for levels 1 and 0, in that same order, by calling `upload` with null texels. The rows step sends each band into level 0 with `glTexSubImage2D` at the current row offset. It also halves each pair of rows straight into the matching row of level 1. The end step uploads level 1 as a sub-image and reuses the in-place loop for levels 2 and on. That loop moves into its own helper so the whole-picture path and the stream share it, and the pixel-store setup becomes a helper as well.

The other approach the code suggests is to gather level 0 and halve it at the end, but that keeps the 16 MiB buffer the change exists to remove. Level 1 is a quarter of the size, so keeping only that in memory is the cheap part. I re-apply tight packing around every GL upload rather than once in begin, because the caller may change the unpack state between bands.

On edge cases, a band must start on an even row, since each pair of rows makes one row of level 1. A band that starts odd, or runs past the height, is fatal with "mip chain: rows given out of order". Counts of zero or less do nothing. A last odd row makes no level 1 row, the same as the whole-picture halving, because h is height/2. I think the stream only makes sense for width and height both above 1, since w or h would otherwise be 0. That needs a look in the loader, or at least a note for callers. The temp mark is taken in begin and freed in end, so any temp allocations the caller makes in between are probably released at end too. The caller's band buffer should respect that ordering.

Outside this file, the fuzz GL stub's `glTexImage2D` has to tolerate null pixels, and it needs a `glTexSubImage2D`. On the loader side, the JPEG reader needs a way to decode only the next few rows. The texture builder then works per band: white padding, alpha merge and filter, sent a fixed number of rows at a time.

The test should build the same pictures through the stream in bands of 6 rows and compare every level against the glu chain. That covers a shorter last band (64 and 32 rows) and a picture that fits in a single band (2 rows). I'll limit it to sizes where both dimensions exceed 1.